Cleaning up a folder's leftover temporaries now deletes every file named like one of ours. That includes temporaries this same run still has open, or has finished and is holding back until its place is free. The clean-up should remove only the leftovers of killed runs and leave our live files untouched. Otherwise output in progress is lost.

Today remove_stale_temporaries walks the folder and unlinks any plain file or link with the ".galvora-…​.tmp" shape. It has no notion of ownership. The existing test even fakes a stale file by opening an OutputFile and never committing it, which treats a live temporary as stale. That was fine while every temporary was committed or discarded before anyone tidied up. Now pages can be closed and held back until the end of their run, and worker threads create files too, so a clean-up running meanwhile would delete them. I considered tagging names with the process id, but that fails once pids are reused, and the names are meant to stay short. So I'll keep a mutex-guarded set of device and inode pairs. The OutputFile constructor adds its entry after fstat, the destructor removes it, and the clean-up skips any file whose fstatat result is in the set. Keying on inode means the check doesn't depend on the path. finish() must also tolerate a second call once closed.

The test should build a real stale file by hand with a fake random suffix. Next to it, it should keep a live OutputFile open. The clean-up must then report exactly 1 removal, delete the stale file, and leave live.temp_path() in place. The existing checks on the notes file, the same-named directory and the missing folder stay as they are.